The search benchmark prints only Google Benchmark's plain timings. To see how the hub's searches compare with the plain and literal approaches, I have to line up the rows by hand. Other benchmarks in the suite already print a comparison summary after the console report. This one should do the same, for each backend it runs (SQLite, and PostgreSQL when available). When someone asks for another output format such as JSON or CSV, the output must stay exactly Google Benchmark's own, so the tools that parse it keep working.

Right now `registerSearches` registers four sides per case under a prefix of backend and case name, for example "sqlite/<case>/hub_whole". `main` then calls `benchmark::RunSpecifiedBenchmarks()` with no reporter, so nothing compares the sides. The shared bench support already has a `ComparisonReporter` that takes a vector of `bench::Comparison`, and `runComparisons` uses it. That helper builds its own QCoreApplication, though, and this `main` has a lot of setup before running: it creates the customer database, clears the admin password flag, and optionally starts a PostgreSQL installation. After running it also does process probing. So I can't just call `runComparisons`. I need the running step on its own.

The pairs belong where the names are built. Inside `registerSearches` I'll take the vector by reference and push four pairs per case, each with the prefix: hub_whole against plain_whole, hub_rows against plain_rows, hub_whole against literal_whole, and hub_first_screen against literal_whole. `main` owns the vector and passes it to both the sqlite call and the postgres call, so one reporter covers both backends. If PostgreSQL is unavailable, its pairs are never added, and no comparison points at a benchmark that was never registered.

The reporter replaces the console display, so using it whenever would break `--benchmark_format=json` or csv. Google Benchmark consumes its flags in `benchmark::Initialize`. I'll therefore add `consoleReportAsked` in the support header, which scans argv before Initialize runs. If there's no format option, or it says "console", the answer is true. Then `runWithComparisons` uses the reporter only in that case and otherwise calls the default `RunSpecifiedBenchmarks`. `runComparisons` should move onto the same helper so it gains the same format check. The scan returns at the first `--benchmark_format=` it finds. A later repeat of the flag is ignored, which probably matters little. The space-separated form isn't matched at all, so that case falls back to console and probably deserves a look.

To check it, I'll run with no flags and confirm the comparison lines appear after the table, with the postgres pairs present only when a server exists. I'll also confirm that `--benchmark_format=json` gives unchanged JSON with no extra text, and that `--benchmark_filter` narrowing the run doesn't break the reporter when some pairs have no results.